The console dialog misplaces two kinds of supply output. If the supply sends something just before the operator's command goes out, that text is taken for the command's reply. It ends up under the command, and may even end the command early. Also, when the connection learns that the command will never be answered, for example because a later line's answer arrives first, the console stays locked until the wait runs out. Earlier output should stand above the command, with refusals marked as failures. An unanswered command should end as "No reply" straight away.

Right now commandReady only calls socketManager->send and leaves the console locked until a reply or an error prints. Any socket data read inside that send lands in onMessageReady, which treats it as the reply of the command now being sent. It does this whether or not continuesReply is set. That data was read before the command went out, though. It answers, or goes on with, whatever came before, so it belongs above the command. Separately, the socket manager is gaining a lineUnanswered notice, and nothing here listens to it. An unanswered command therefore only ends through noReply.

My fix is to mark the dialog as sending for the length of the send call, with a small Sending state set to Command before the call and back to Idle after it. While that state holds, onMessageReady does not take the normal reply path. It strips leading line ends, walks the text line by line with console_reply::firstLine, and turns refusals into readable text through refusalLine and the error codes. It chops trailing CR/LF and prints each line above the command, in the failure colour for refusals and the result colour otherwise. It then returns, so the command stays open. I chose this over marking the messages in the socket manager because only the dialog knows when its own command is in flight. I still need to check how the console's print-above-command call behaves when no command line is shown yet.

For lineUnanswered I call onNoReply only when the state is Idle and the console is locked. While sending, a line proven unanswered must be an earlier one, not the command that has not left yet. When unlocked, no operator command is waiting. Tests should cover three things. Data read during send prints above the command and leaves the console locked. A refusal in it gets the failure colour. lineUnanswered ends a locked console with "No reply" but is ignored during a send or when the console is unlocked.